The mid-air rule throws away wall loops. An outer or inner wall that hangs over air, or stands on ground but past the overhang limit, disappears from the layer, and the model loses part of its surface without any warning. The rule can also drop or cut a hanging line or loop that the layer above is printed on. I want every wall printed, and I want to be told the height where walls first go past the limit or over air. Nothing the next layer rests on should be touched. A loop that is grounded only along one edge should start its seam on the grounded part.

Today the rule handles wall roles the same way it handles infill. In the cone case at 56 degrees the outer wall is dropped and counted as steep. At 70 degrees the outer wall is banned as airborne and only the inner wall survives. In the floating island the island's outer wall disappears, and between the towers the debug output prints an AIRBORNE line for the Outer loop over the gap. A Shape loop with no grounded vertex is banned outright. Walls are exactly what a user can see, so deleting them is worse than printing a rough overhang. The cause is that the per-path decision, meaning move, trim, ban or drop-as-steep, never asks whether the path is a wall.

The fix keeps walls as they are and reports them instead. The counters get two optional heights. overhang_z holds the z of the top layer where a wall goes past the limit or over air. air_z holds the z where walls start over air, which is 0.56 for the floating island. I could simply exempt walls from the rule, but then the user would get no signal at all, and the report is what makes the exemption acceptable. Walls stay in the ground union, so infill inside a floating island still stands on what its walls give. Those walls sit on nothing, though, so with a nonzero overhang limit that infill is past the limit. If nothing lies above it, it is still dropped as steep, which makes the count {0,0,0,1}.

The second fix concerns support for the layer above. A line or loop over air is dropped today even when the next layer is printed on it. The rule has to look at the outline of the next layer as well. If that outline covers the path, the path stays whole and nothing is counted. A line whose two ends both hang but whose middle carries the next layer also stays whole. This probably means the mid-air pass needs the outline above each layer. It also needs a sensible default for the top layer, which has nothing above it.

The third fix is the seam. A closed loop whose first point hangs but which is grounded along an edge should start where the ground starts. That means splitting an edge at a new vertex, interpolating the width there (2 between widths 1 and 3), and repeating that vertex at the end. This counts as a single move.

unite_path_strokes should also union each group of strokes in one pass instead of one stroke at a time. Its test can no longer demand exact equality with the closed result. Closing by mitred offsets can cut corners slightly differently depending on the input. So the exactness check runs with grow and close both zero. There I expect the same set less sub-micrometre slivers, and areas equal within 1e-6 relative. I keep the check that leaving out the last wall stroke does show up as a difference. A separate check with grow 0.2 and close 5 compares areas within 1e-3 relative.

The tests need updating to match. The cone cases change from kept counts to: both walls always present, overhang_z reported or not (and equal to the upper layer's z), and air_z never set. I add a 70-degree case with the steep test off, which still reports because the wall is over air. The floating island expects two Outer loops and air_z set. The debug line for the wall loop goes away, and the table gains the wall-overhang case, a non-wall loop that is still banned, and the edge-grounded seam case. A new three-layer test runs a line, a loop, a tail and a crossing line, each once with a wide layer above and once with only the ground's outline above.